Concrete grade, steel grade and joint width class are stored and passed around as bare small integers. Nothing stops an out-of-range value from reaching the model, and each caller clamps or casts on its own. These three settings should be typed, range-checked codes like the other settings already are.

At present TKAnwendung keeps the concrete grade and the steel grade as std::uint8_t, and TKGeometrie probably does the same for the joint width. The random generators cast raw integers straight into the setters, the Python binding casts whatever number it receives, and the Qt panel clamps to 0..3 or 0..6 by hand. The valid ranges are spread across comments and literals such as 3, 1 and AnzFugenbreiten - 1. Anwendungsfall already uses an enum together with TCodeBereich, CodeAusZahl and CodeZahl, so I am following that same pattern rather than adding range checks to each setter.

With typed setters, every caller has to convert explicitly. User-facing inputs go through CodeAusZahl, and an out-of-range value keeps the current setting instead of being clamped. In this test helper the draws from z.Ganz are already bounded, so a static_cast to the enum is enough. Catalog loops, file I/O and anything that indexes by fugenbreite still need a look. A test should confirm that random positions always produce valid codes and that CodeZahl round-trips every code.